Three plugin test files each carry their own copy of the code that writes a render to a 16-bit stereo WAV file. Two of them also carry identical copies of the level-and-brightness fingerprint used to check that factory programs and presets sound distinct. The copies differ only in how they take their inputs. If one copy drifts, renders or distinctness checks stop matching across suites. I want one shared version that every test uses, with the same output and results as today.

Today the factory-programs and factory-presets suites each define a `Features(const Render&)` and a `WriteWav(path, const Render&)`. The audition suite defines its own `WriteWav(path, left, right)`. All of them hard-code `kRate` as the sample rate. The bodies are the same: a 44-byte RIFF/WAVE header for PCM, 2 channels, 16 bits, block align 4, then samples clamped to [-1, 1] and scaled by 32767. The features take the mid channel over frames of `sampleRate / 50` samples and push two values per frame: the RMS level in dB with a 1e-10 floor, and the zero-crossing count divided by 4.

The shared test kit already holds helpers like `FirstAbove`, so it is the right home for these. `Render` is local to each suite, so the shared versions can't take it. I'll take two float vectors plus an explicit sample rate: `WriteStereoWav(path, left, right, uint32_t)` and `LevelAndBrightness(left, right, float)`. That fits the audition test, which already builds its own left/right vectors, and it removes the hidden dependency on each file's `kRate`. The WAV rate is a `uint32_t`, so callers with a float `kRate` cast explicitly. The feature frame size still derives from the float rate, as it does now. The kit needs `<fstream>` and `<algorithm>` for `std::clamp`. The header needs the declarations, and callers need the include or using-declarations. The presets file gets both.

Edge cases stay as they are. The left vector sets the frame count, so right must be at least as long. Trailing samples that don't fill a whole frame are ignored. The byte order follows the host, as before. The existing distinctness and loudness tests should pass unchanged, though passing their thresholds does not by itself pin down that the refactor changed no numbers. The rendered WAV files should also come out byte-identical to before.